Text written into the book's XML files can hold characters that XML 1.0 forbids: control characters other than tab, line feed and carriage return, and U+FFFE or U+FFFF. Readers then reject the whole file. Each such character should become U+FFFD instead.

Today appendEscaped escapes &, < and >. It writes a lone carriage return as a character reference. Every other byte is copied through unchanged, so a stray control byte or the UTF-8 sequence EF BF BE or EF BF BF goes straight into the XML. Since all book text passes through appendEscaped, that is the one place to fix it. I'll put the check in a small helper, unfitForXmlAt. It returns the length of an unfit character at a given offset: 1 for a control byte, 3 for U+FFFE or U+FFFF, and 0 otherwise. The source-text scanner in Lines::forbiddenAt can then reuse it for UTF-8 input rather than keep a second copy of the rule. That scanner still needs its own UTF-16 byte checks.

In the loop, an unfit character flushes the pending text, writes EF BF BD, and skips the whole character. Carriage return keeps its current handling. The helper has to be careful near the end of the text. Using substr keeps a truncated EF or EF BF in range and leaves it untouched, and the short-circuit stops it from looking past the end. A test should check that:
- \x01 and \x1F become U+FFFD, while tab and line feed stay.
- Both U+FFFE and U+FFFF are replaced, but U+FFFD and other EF BF sequences are not.
- A trailing partial sequence is left alone.
- A lone carriage return is still escaped as before.